The roster document asks the user things in the middle of its own work. Saving may open a file chooser or ask whether to replace a file that another program changed. Closing asks whether to save. Clearing a shared day and copying a day ask for confirmation. Because of this, the document cannot be driven or tested without scripting dialog answers, and the save lock is dropped and taken again around a question.

The document should never ask. Callers decide and pass their decisions in. A save should report whether it wrote the file, failed (with the user already told), or found its own file changed on disk and is waiting for the user to accept.

Today `save(bool saveAs)` does everything itself. Without saveAs it locks on `filePath_`. While `changedOnDisk()` holds, it records `StampOf(target)`, unlocks and calls `confirmReplacingChangedFile()`. If the user agrees, it locks again, and if the stamp still matches, it stops looping. A refusal clears the target and falls through to `files_.chooseFileToSave` with `proposedSavePath()`. `mayClose()` asks Yes/No/Cancel and calls `save(false)`. So the document holds a `FileDialogs` reference and uses `Messages` for questions as well as for reporting failures. Tests must feed answers, such as `AnswerYes` for clearing a shared day.

The cause is that policy and mechanism are mixed together. I want the document to take what was decided: a target path and, for its own changed file, the stamp the user saw when agreeing to replace it. One alternative would be to keep the loop and inject a callback for the question. That keeps the unlock-and-relock dance inside the document, and the question stays hidden. I prefer a single locked pass. I take the lock with `lockForSaving`. If `target == filePath_`, the file has changed on disk, and `StampOf(target)` differs from the accepted stamp, I return a distinct outcome without writing. Otherwise I write. The caller asks with no lock held and then calls again, passing the stamp it showed to the user. If the file changed again in the meantime, the stamps differ and the outcome comes back again. That keeps the old rule that a change made while the user was deciding gets asked about anew. Failures still go through `Messages`, so that reference stays. `FileDialogs`, `confirmReplacingChangedFile` and `mayClose` leave the document.

Edge cases follow from how the check is written. A save to a different path, as with Save As, skips the changed-on-disk check entirely, because only the roster's own file is guarded. An accepted stamp of an empty optional means "nothing accepted". If the file has vanished, `StampOf` probably returns an empty optional too. It would then match the default, and the save would go ahead and recreate the file. I need to confirm that this is acceptable rather than an accidental pass. The lock now covers the whole check and write, which is what the comment about a concurrent copy relies on.

Elsewhere, the header gets the outcome enum and the new `save` signature. The constructor becomes explicit with one dependency. The doc comments on `assignDay` and `copyDay` lose "asks first" and "after the user confirms". The window or controller code must take over the file chooser, the replace confirmation, the save-on-close prompt and the shared-day and copy confirmations. That code still needs a look. The edit command class moves out to its own header so it is no longer defined inline in the edits source, and the share rules header is replaced by a share check.

Tests construct the document with one argument and drop the scripted answers from edits like "clear a shared day". For saving, a test should pin several things. A clean save returns Saved. A file rewritten behind the document returns ChangedOnDisk and leaves the file untouched. Retrying with the current stamp returns Saved. A further change after that stamp was taken yields ChangedOnDisk again. A save to another path ignores the on-disk change.